File paths move between the program's byte strings and wxWidgets strings through the same general text conversion used for any text. Paths that come from the open dialog, drag-and-drop, the document manager and the app's open routine should go through one path-aware conversion, so that files whose names are not plain ASCII open and save reliably. Alongside this, the thin test-hook aliases and unused parameters should be removed.

Right now ChooseFileToOpen builds its dialog from FromBytes(startDir) and returns ToBytes(dlg.GetPath()). Those helpers are the general text conversion, and paths go through them at every crossing. That includes the save dialog, OnOpenDocument, OpenFile, the drop target and FindTemplateForPath. Paths need their own conversion, probably because filename encoding can differ from UTF-8 display text. So every path crossing should use PathFromBytes and PathToBytes, while dialog captions and filters stay on plain text conversion. I'm changing every site rather than changing FromBytes itself, because FromBytes also handles non-path text such as titles. That is also why the document title is set through FromBytes from the byte path's title and extension.

While touching this area, RecordShown is only a wrapper around Record. I'll make OnWebPage and ShowHelpPage call Record directly and drop the wrapper. testhook::Start also ignores its app argument, so that parameter and the forward declaration can go. A test should drive open and drop with a non-ASCII filename and check the recorded path and the title.